During playback through the ALSA backend, the position callback can report the end of the range as soon as the device claims it has played everything, while the device is still open. A file-backed device only writes out its last frames when it is closed. Listeners treat "reached the end" as done, so they can act before the tail is written. The end should be reported only after the device is closed.

In Feed, the loop reports progress through played() in three places. On pause it reports written, which has been pulled back to position(). While it waits for rendered frames it reports position(). After each successful write it reports position() again. position() is the larger of queuedFrom and PlayedFrames(written), so once the device says it has consumed every frame, the report can equal end while the PCM is still open. For a device that writes to a file, the tail lands only on close. A consumer that sees end and moves on, for example by reading the file, gets it too early. I want every report made inside the open-device loop to be capped at end - 1, leaving the end itself to the report made after the device is drained or closed.

I could clamp inside position(), but written is assigned from position() on pause and drives the loop condition, so capping there would change the loop's control flow. A small wrapper around played() that applies std::min(at, end - 1) changes only what gets reported. It assumes end > from, so end - 1 does not underflow. I still need to check the loop-exit path to confirm it reports end once the device has closed. A test should use a file-backed device and assert that no reported position equals end until after close, and that end is then reported exactly once.